Several rebuild routines, including the material-list rebuild, the supplementary machine costs and the material pricing, open one transaction and rely on it committing when the function exits, so that rows written before a failure are kept. This commit-on-exit pattern hides problems. A failure during the commit itself has nowhere to go, and it is unclear what happens when such a block runs inside a transaction that is already open. I want a clear way to run work that keeps its writes. The work's own error should still reach the caller, and the connection should never be left inside a transaction.

Today rebuild creates a Transaction with OnExit::Commit, deletes kList, and fills it. It adds the fixed codes 1 to kFixedMaterials, the cement code of each hnt mix whose shuinih is not null, the building quota materials from each jdanjiashuru row for slots 1 to kBuildingSlots, and the installation ones from adanjiashuru. Then it names the rows from the shared database. The commit happens when the Transaction object is destroyed. When that is because an exception is unwinding, the commit probably runs in a destructor that cannot throw. A commit that fails there is lost, and the connection may stay stuck in the transaction. The test about a failed commit leaving the connection out of the transaction exists because of this.

Instead of tuning the destructor, I will replace the commit-on-exit mode with a helper that takes the database and a callable. It runs the work, commits what was written, and then passes the work's exception on. Because the commit now happens in ordinary code, its own failure can be reported. Nesting becomes explicit: when a transaction is already open, the helper writes inside it and leaves the commit to the outer one. The body of rebuild moves into the lambda unchanged, and its comment about keeping partial writes still holds. supplementaryMachineCosts and priceAll get the same treatment. Any other user of OnExit::Commit still needs a look before that mode goes away.

Tests should pin down three things. When the work fails, the DbError is rethrown, inTransaction() is false afterwards, and a second connection sees the row deleted before the failure. A nested use leaves the outer transaction open. The savepoint test should still keep its outer writes and undo only its own.